The "early LIR" and "late LIR" steps in the optimizer's step pipeline do nothing today. When the LIR option is on, they should run the LIR pipeline on the current function at those two points. Right now turning the option on has no effect.

Both step tables bind "early LIR" and "late LIR" to no_work. The LIR library has a pipeline_request that decides whether to run at a given Point based on the option, and run_pipeline works on a function's info and returns a report. Nothing calls either of them. I need a query for the option in force, so I'll add lir_option_on, which checks OPT_LIR in options_in_force(), where volatile_option checks its flag in file_level_options(). Then I'll add two thin step functions that share one helper, instead of copying the guard logic twice.

The helper should stop early when the request says not to run, when steps_transform() is false, or when there is no current entry. That matches how step_pass_2_inits guards itself. The report goes out through debug_printf with a "%s" format so the text is never read as a format string. Tests should check three things: nothing runs with the option off; with the option on, each point runs exactly once at step 6 and step 53; and a missing current entry is handled without crashing.